Record synchronisation does not work in the main window yet. The "Synchronise" menu and popup commands do nothing. The "synchronise at start" option is never honoured. A player who shares a new record has nothing to send it. The synchronisation commands only follow the shared folder once the window is first activated. Players who keep records in a shared folder need to exchange them from the menu, at start-up when they ask for it, and after sharing a record. The records list should refresh when the exchange changes it.

Right now the constructor loads the settings and records, then starts the timers and the game. Nothing in it creates a synchronisation runner or dialog. The Synchronise entry in the command table has no action. Game::activate returns early when the shared folder is ready, so it never enables SyncAtStart or Synchronise. I will have it enable them in that case. The window only calls activate later, on first activation, so at start-up the commands don't reflect the folder.

My plan is to build a SynchroController right after loadRecords. It needs the file system, the records, the dialogs, the data folder, options.sharedBase and whether the shared folder is ready. The window owns it through a unique_ptr, and the Tfrm_Synchro dialog gets it as its driver. The controller gets a records-changed callback that redraws the records panel, but only when the panel is visible to the window. The records get a share handler that synchronises the shared game's number. If syncAtStart is set, I call synchronise(0) at once. This all has to run after loadRecords, or the exchange would be overwritten. Once startUp is done I call m_game->activate(sharedFolderReady) so the commands are right from the start. WindowTexts must send the dialog's language entries, kind 12 and kind 2 group 2, to the new dialog. The command table's action asks maySynchronise first, so a running game or a second-player entry is ended only if the player agrees. Tests should check that the dialog's texts fit and stay centred in every language. They should also check that the commands are enabled at start when the shared folder is ready, and that start-up sync runs only when the option is set.